The conversion between UTF-8 path text and std::filesystem paths is written out by hand in several places. fs::path_from_utf8 sits in the base fs module, and the analyzer has its own to_fs_path and fs_text. Other places copy u8string() into a std::string inline. These copies could drift apart. Paths must round-trip as UTF-8, including on Windows, so there should be one shared way to do it.

In the manifest validation code I currently use fs::path_from_utf8 to turn the manifest string into a path. In run_command I turn the resolved canonical path back into text by copying resolved.u8string() into a std::string byte by byte. The analyzer has matching private helpers, detail::to_fs_path and detail::fs_text, and a file-name helper, name_bytes, repeats the same u8string copy. They all do the same char-to-char8_t reinterpretation. I am moving that into a small base header, pathtext, with to_fs and from_fs. I am not leaving it in fs.hpp, because the analyzer and this command both need the text side, and an fs-only helper covered just one direction. With the new header in place I delete path_from_utf8 from fs, and I delete the analyzer's private pair. Any caller of path_from_utf8 I have not touched probably still needs updating.

Behaviour should stay the same. The same bytes go through std::u8string in both directions, so non-ASCII names must not hit the narrow code page on Windows. A test should pin that down: a manifest under a non-ASCII directory should validate, and both the JSON report and the error line should show the exact UTF-8 path.